When the main window opens at start-up it is placed at the very top of the screen, so a taskbar or panel docked along the top edge covers its caption and the window can't easily be grabbed. On setups with monitors at different scales, a window can also change size right after being placed. Windows should open clear of top panels, at the size they will keep.

For Placement::TopCentre, placed_corner takes the top edge from screen.geometry().top(), which is the whole monitor. Anything the desktop reserves along the top, such as a panel or taskbar, sits over that strip and hides the caption. The fix is to take the top from the work area, screen.availableGeometry().top(). I keep the horizontal centring on the full geometry. The header promises "centred across the screen", and the Centre placement stays on full geometry too, because it is already documented as giving negative edges when the window is larger than the screen. The header comment for TopCentre needs to say "top of the work area".

The second problem is scale. place_before_mapping picks a screen through placement_screen but only reads from it. The window is then created by winId() on whatever screen Qt defaults to and moved afterwards. When the two screens have different scale factors, the window gets resized after it is placed. Calling window.setScreen(screen) before winId() creates it on the target screen at that screen's scale. setScreen takes a non-const QScreen*, so placement_screen and its local variables drop their const.

The null-screen early return stays as it is. Tests should check that TopCentre's y equals availableGeometry().top() when a top panel exists. They should also check that a window placed on a secondary screen with a different scale keeps its size after it is shown.